The average ping is computed in two places, once in the JSON counts writer and once in the HTML number cells, each with the same unsigned division of the wrapped ping sum by the count. The two copies can drift apart. Both outputs should share one definition, so that the JSON and the ranking pages always report the same average.

Right now write_json_counts divides static_cast<uint32_t>(ping_sum) by static_cast<uint32_t>(ping_count) inline. Its comment says this is "the average as the ranking pages compute it". write_numbers does the same division and then casts the result to int for td_int. That comment is a promise kept only by copying the code. I want one function beside per_minute in the player-cells module, and both callers will use it. Its header will record the unsigned division of the wrapped sum and the rule that it is only called when ping_count is nonzero. That means the header needs cstdint.

Both callers already guard the zero count themselves: the ternary in the JSON writer and the "-" branch in the HTML writer. So the function does not check for zero, and the header comment states that condition. The HTML side keeps its int cast. A test should pin down a sum that wraps past uint32 range and check that JSON and HTML give the same value. It should also check that a player with no ping samples still gets the empty or "-" output.